Long writes on SQLite, such as an import, an analysis, a salary run or a reset, run with the connection's default page cache of about 2 MB. When they fill large indexes, changed pages spill to the journal and are read back, so their cost grows faster than their row count. They should get a large cache while they run. The connection should get its old cache back afterwards so the memory is freed. PostgreSQL should be left untouched.

Today the dialect sets a large cache only for the demonstration bulk load, through its bulk load settings. Other long writes run on SQLite's default cache_size of -2000, and nothing gives a larger size back once a write ends. I want an RAII guard that lives on the writing thread. On construction it reads PRAGMA cache_size and sets it to the size held in DbTarget::writeCacheMiB. On destruction it writes the old value back. The size has to reach Dialect, so setTarget passes writeCacheMiB into the constructor. A pragma takes no bound value, so the dialect writes the number into the text. A negative number counts KiB.

Writes nest, and a salary run may call an import. So a thread-local counter lets only the outermost guard save and restore the value, and inner guards do nothing. On PostgreSQL the query is empty, so the guard issues nothing. If the read gives back nothing valid, it sets nothing and restores nothing. The test should pin down that SQLite starts at -2000, that the cache stays at the long-write size inside both the outer and inner guard, and that the old value is back after the outer guard ends. It should also check that PostgreSQL runs normally with a guard alive. Callers still need to create the guard before their first statement.